There is currently no way to add a standalone RFC 3161 document timestamp to a PDF. The library can sign, add LTV data and verify, but a user cannot seal an existing document with only a timestamp authority's token. I want to be able to timestamp signed and unsigned documents, from the API, the command line and Java.

The public header offers signing, ltv and ltv_io, but nothing that appends a /DocTimeStamp. The signing pipeline already builds a signature dictionary with a placeholder, computes byte ranges and appends an incremental update, so the cleanest path is to reuse it. I can flag the request and the fields as a document timestamp and have signature_dictionary branch to a dictionary that has /Type /DocTimeStamp, /SubFilter /ETSI.RFC3161, the build properties and the same placeholder. There is no reason, location, contact or /M, and no DocMDP. I want a separate write_timestamp_file instead of overloading write_prepared_file's long argument list.

The header declares timestamp_document (paths plus a configuration file) and timestamp_document_io (open FILEs plus a SigningConfig). It needs to document that the configuration needs tsaurl but no key store, that hashalgo is respected but SHA-1 becomes SHA-256, that encrypted inputs are refused, that input and output must differ, and that the output is truncated and rewritten from its start. The CLI also needs a Timestamp command with a "-timestamped.pdf" default name and its own success line, and the JNI needs a timestamp entry point. Tests should check the placeholder width and the dictionary keys. They should confirm that a certified input still accepts a timestamp and that an encrypted one returns -1 with no output file left.